Looking up a file for a DOS client opens it just to learn whether it is readable, then looks the path up again for its size and timestamp. If the two lookups disagree, the size comes back as 0 instead of "not found". I want one readable-file query that answers both, without opening ordinary files.

Right now `file_can_be_opened` opens the path non-blocking, calls `fstat` to reject directories, and closes it. `find_file` then calls `file_status` separately. That means two path resolutions plus an open for every lookup. If the file changes between the two calls, `find_file` returns 0, which reads as an empty file rather than -1. I will add `readable_file_status`, which calls `stat` once, rejects directories, and fills the status only on success. `find_file` and `file_can_be_opened` will both use it. For regular files and FIFOs, opening for reading needs nothing beyond the read permission, so `faccessat` with `AT_EACCESS` (effective ids, as open uses) answers without opening. Devices and sockets can refuse an open whatever their mode bits say, so those still get a real non-blocking open.

Tests should add a symlink to a file (stat follows it, with a size of 3) and a bound Unix socket. The socket's mode allows reading but it must count as not openable. For each openable case, the tests should check that the returned size, date and time match `file_status`, and that an empty path gives -1.